In the "&?" help menu, the "Hints [Rotor]" submenu is appended at the very end, after the radio hints. It belongs after "FAQs" and before "Hints [Radio]", so that the help menu keeps a consistent, logical order for users.

Right now, when AddRotorMenus finds the "&?" menu, it calls addMenu, and that always appends the rotor hints submenu at the bottom of the menu. The "Hints [Radio]" entry already exists in that menu, so the rotor hints end up after it, which breaks the intended order. The fix is to create the QMenu myself, parented to the help menu, and place it with insertMenu before the existing "Hints [Radio]" action. I find that action by scanning the menu's actions and matching its text.

If no radio hints entry exists, insertMenu with a null "before" action appends at the end, so the old behaviour stays as the fallback. I match on the text, which is brittle if the label ever changes or gets translated, but it fits how this function already matches "&?". Filling the submenu with the HintNames actions works as before. A test should check that the rotor submenu sits directly before the radio hints, and after "FAQs" if that is the entry preceding it.